Showing a date in the calendar form draws the same things several times, because filling in the day and year fields sets off their own change handling before the form draws everything again. It should draw once, and the year's Easter-dependent holidays must still be right.

Today `ZobrazDatum` writes the day into `edtDen` and the year into `edtRok` with `setText`. Only the month combo is silenced, with a `QSignalBlocker`. So the edits' change handlers probably run and redraw the month and related views. Then `ZobrazDatum` goes on with `NastavMaxDen` and its own steps, which draw the same things again. Of all that handler work, the one piece the later steps depend on is placing the year's movable holidays. The `KalendarDnu[mesic - 1][den - 1]` record read afterwards must already reflect Easter for `rok`.

I'll set a form-level flag around the two `setText` calls and clear it right after. Then I call `NastavVelikonoce(KalendarDnu, Velikonoce(rok))` directly, before `NastavMaxDen` and before the record is read. I prefer a flag to blocking the edits' signals, because a blocker would also mute any other listener on those edits, while a flag keeps the decision with the form's own handlers. Those handlers still need to check the flag and return early. The member also has to be declared and start false. A test should move to a date in a different year and check that the movable holidays and the day's record match that year. It should also check that the month is drawn only once.